Several very common formula shapes still run as general multi-step sequences. These are a branch on a comparison between a value and a constant, a modulo by a constant power of two, and a clamp with constant bounds. Each should get a dedicated fast form in the compiled expression. Each fast form must give exactly the float the plain arithmetic gives. That includes NaN operands, values one float either side of the constant, the sign of a zero result, very large magnitudes, infinities, and clamp bounds that are crossed or NaN. Otherwise, results would change depending on how a formula happens to be written or folded.

The existing dialect test FusedStepsGiveThePlainArithmetic already holds fused steps to the value of the unfused arithmetic. I want to add three more kinds of fused step to the compiler. The first is a conditional jump that compares against a constant in the same step. It comes in two flavours: the JumpUnless..K form on the accumulator, and the JumpUnlessV..K form that loads a variable itself. The second is a ModPow2K step for `%` by a power of two of at least 1. The third is a constant-bound clamp step. Each fast path is a place where the float result can quietly drift from the general path, so the tests have to pin the edges and not just typical values.

For the branches, the trap is the constant on the left. "1.5 > x" must become "x < 1.5", a mirrored comparison, never the negation "!(x >= 1.5)". The two agree everywhere except at NaN, where every ordered comparison is false and only != is true. So each test formula runs in both orientations. The inputs are the constant itself, nextafter toward 0 and toward 2, -k, and NaN. The expected answer comes from a lambda applying the C++ operator, so the step table's Lt/Le/Gt/Ge/Eq/Ne mapping is checked against the language itself. To reach both flavours, I use "x" for the variable-loading form and "x*1" for the accumulator form. It is the same float, but it is computed before the branch. The test finds the step name in StepNames(e), which needs std::find and hence <algorithm>.

For modulo, fmod's result takes the sign of the left operand, so -8 % 4 is -0. A subtract-the-truncated-multiple shortcut yields +0 there, which is probably why I need a sign fix. Going through an integer conversion would break on 3e9 and on -1e30, so those inputs go in, as do -inf and NaN, which must give NaN. The expected value is std::fmod itself, compared with SameFloat so that zero signs count. I also want "x % (0.5*8)" to select ModPow2K, which means the check for a power of two has to run after constant folding. Divisors of 1, 4 and 1024 cover the smallest case and a larger one.

For clamp, the reference is "v < lo ? lo : (v > hi ? hi : v)". That definition returns lo when the bounds are crossed and v < lo. It passes a NaN value through, and a NaN bound simply never wins a comparison. It also keeps -0 when lo is 0, because -0 < 0 is false. A min/max composition or fmax would differ on NaN or on signed zero. So I should implement exactly this comparison order in all three forms. The forms are the constant-bound step, the general call with variable bounds a and b, and the fully folded call.

The folded form needs literals. Here NaN is written as null and infinities as inf and -inf. std::to_string is enough for the finite values in the table, since they are all exactly representable at six decimals. I still need to check that the parser accepts those spellings.

Besides the compiler and step table, the listing and naming of steps probably need the new entries, since the tests rely on StepNames and Listing. The folder's clamp should be checked so that it uses the same rule as the step and the call.